The presented-picture state that the timer thread writes and the client area paints from is one process-wide global reached through Presentation(). That hides who owns it and when it dies relative to the player. It also stops a test from presenting into its own private state. The main window should own this state, and callers should reach it through the window.

Right now PresentFrame, PresentCursorArea, TakePresentation and ClearPresentation all act on one global reached through Presentation(). The repaint callback is set on that global too, and DoneMainWindow clears it. None of that is tied to the window's lifetime. I'll make the state a member of TqxMainWindow and expose it through Presented(). The free functions will take the state as an explicit argument. I declare the member before player because members are destroyed in reverse order. That way the player, which presents into the state from the timer thread, is destroyed first while the state is still alive. A member rather than a global with a better name also lets a test build its own local PresentationState.

Every caller that now reaches the global has to change: the window's PresentFrame and PresentCursorArea, paintEvent, the RequestRepaint lambda (which now captures the window), DropFiles, ChooseFile and DoneMainWindow. In DoneMainWindow I move the reset of RequestRepaint inside the engine lock, before MainWindow is nulled. The old reset ran after the lock and reached the state through the global. Now it must go through s.MainWindow, and that pointer is only still set inside the lock. The cursor-area test should use a local state and check that only the clipped rectangles are copied. The geometry tests should wait on the window's Presented().HasFrame.